Each UI test fixture runs its script and checks for script slips on its own, so the checks have drifted apart. The window tests skip the "no entry" and "is not available" checks, and the setup tests cannot skip just the ones that are expected. Every fixture should share one check that the script ran whole, with a way to narrow which messages count as slips.

Right now UiServices::run calls ui_.run with no arguments, then checks by hand that the run did not time out and that stderr has none of "GUI: no control", "GUI: no entry" or "is not available". UiInstall::run_script already does the same checks with a fixed list of slips, but it takes no arguments and no list of its own. So UiWindow, which needs to pass args, and UiSetup, which must let "is not available" through, each copy the checks. They have already drifted: UiWindow checks only "no control", and UiSetup leaves out "is not available".

I am extending run_script to take args and a slips list whose default is the usual three. UiServices then becomes one call with the defaults. Its behaviour stays the same, since its slips match the default. A test should pin that UiServices still fails on a missing control or entry and on an action that is not available.